When the input arrives slowly through a pipe (standard input fed by another program or a network stream), the decoder sits idle until a whole piece of input has built up or the stream ends. Decoding and progress should instead move forward with whatever bytes have arrived. Short reads should not be taken as the end of input, and read errors should still be reported.

Today `RunSession` pulls each piece with `std::fread` on a `std::FILE*`. It treats a short count as the end of input unless `std::ferror` is set. `ReadHead` in the runner does the same while probing the frame header. `fread` keeps blocking until it has filled the full `piece` (or hit end of file or an error), so on a pipe the back-end gets nothing until a whole piece has trickled in. That is the stall. I am moving input to a plain descriptor. `OpenInput` returns an `int`, and a new `ReadInput` returns whatever one read yields: 0 at the end, -1 on error. It retries on `EINTR` and caps a single request at `1u << 30` bytes, so the count fits the Windows `_read` call. Simply setting stdio unbuffered would not help, because `fread` would still loop until the request is met.

The important semantic shift is that a short read is now normal. In `RunSession`, `inputDone` must become true only when `got == 0`, and a negative result maps to `SessionEnd::kInputError`. The buffer is resized to what actually arrived before the tracker and `inputBytes` see it. `ReadHead` likewise keeps reading until 0 or -1 and probes the header only after real bytes arrive. The header drops `<cstdio>`, and `CloseInput` must leave stdin's descriptor open. A test should feed a pipe in small, delayed chunks and check that decoding advances before the writer closes. It should also check that the end is recognised only on a zero-byte read and that a failing read yields `kInputError`.